When inventories span several ranges or servers, the check for a device listed twice goes back over every device: it re-reads each entry's address and works out its block in the command line's range again, then re-sorts the results back into input order. Each home block should be worked out once, while devices are placed, and the duplicate check should reuse it. The same devices must still be reported.

Today `drop_listed_twice`, when `ranges` has more than one layout or server, hands `drop_placed_twice` the first layout. For every device it calls `entry_at<false>` and `first_port_of_address` against that layout and builds a `make_device` with the entry's offset. It then sorts by the offset bits to get input order back, and then by block. That is a second pass over every entry's text, doing work that placement already comes close to doing. Instead, I'll have placement record each device's home block, in input order, with server 0, on `fleet_ranges`. `drop_placed_twice` then takes that array instead of a `block_layout`. Because the records already arrive in input order, the offset sort goes away. `sort_by_block` alone keeps input order within a block, provided it is stable, which I need to confirm. In the same spirit, reading placement fields should point unquoted values straight into the text and copy only quoted ones into `scratch`.

The risk is that the recorded array must be filled on every path that reaches this branch, with exactly one element per device, in the same order as before. If it comes up short or empty, duplicates silently vanish. I still need to check how `devices` lines up with it. Tests should cover one device listed twice with two different placements and confirm it is still caught. The kept entry should follow `keep`, and ties within a block should resolve in input order. Quoted and unquoted port and server fields should also parse the same.